While the print panel is open over the viewer window, pressing Esc should go to the panel and dismiss it, not to the viewer behind it. Separately, the favorite controller should start out knowing where kept copies of crops are stored.

Today MainWndFavoriteHost::printImages builds a kpv::PrintPanel, gives it the images, and calls beginSheetWithPrintInfo on the current window. The sheet opens, but nothing stops the main window's own key handling while the panel is up. Esc therefore probably reaches the viewer's handler, which may leave the view, instead of closing the panel. I want the panel shown through a wrapper that the host keeps as m_printPanelWrapper. The wrapper opens the sheet and holds Esc for the panel while it is up, so printImages stays small. Sharing the wrapper could also give other panels the same behavior. I'll add a short comment saying who owns Esc. The wrapper member has to be declared in the header, and I still need to check how the window's key handling gets suspended and then restored once the panel closes or is cancelled.

In the same file, the MainWndFavoriteController constructor's body currently only registers the controller with the favorite host. I'm also adding a call to setKeptCopiesFolder with appDelegate().keptCropFolder(false). That way the kept-copies folder is known from the start. I'm assuming the false argument means "don't create it yet", which I need to confirm. A test should open the print panel, press Esc, and check that the panel closes while the viewer keeps its state. It should also check that Esc works in the viewer again afterwards, and that the controller reports the delegate's kept-crop folder right after construction.